The mensalistas sheet has no test against contracts and vehicles in the shape years of use leave them. Older builds stored plates with dashes, spaces or small letters, sometimes kept two spellings of one plate, and left contracts without a plate and vehicles without a description. The report has to keep matching each contract to the right vehicle and describing it as it always has. It must do the same for rows on screen that another counter changed after the list was filtered. A test should capture today's output so that any rework of the vehicle lookup cannot quietly change the sheet.

Today the tests build clean data through `contratos()` and check `relatorios::textomensalistas` on it. Every plate there is written the same way on the contract and on the vehicle. Nothing checks what the sheet prints when the stored plates disagree in form. That is the case where a lookup most easily goes wrong, above all if it stops searching per contract and starts matching over a whole batch. The test's comment treats the per-contract lookup as the reference behaviour. So I want a fixture that copies old data and a test whose expected text is the output of that lookup.

The fixture, `contratosantigos()`, inserts through `banco::insere` into "veiculos" and "mensalidades". Its cases are these. A vehicle stored as "abc-1234" faces a contract "ABC1234", and a contract "def-5678" faces a vehicle "DEF5678". "pqr 1111" faces "PQR-1111", and "stu2222" is in small letters. MNO7890 has two vehicles, "mno-7890" stored first and "MNO7890" second. The contract is spelled like the second, so that one must win, giving "GM Onix 2015 1.6" and not the VW. Some contracts have no match: "GHI9012", an empty plate, and a null plate. For the null plate I use a typed null QVariant built from the QString meta type, so the column really holds NULL.

The vehicles also need odd descriptions. "JKL3456" has empty fabricante and marca with tipo 3, so the type's name, "Moto", must appear. "STU2222" has fabricante, marca and tipo all null, so it falls to "Sem Descrição Cadastrada" even though its plate matches. "VWX3333" has a fabricante but a null marca, so it must read "Renault 2015 1.6" with no gap. Ano and potencia are left empty whenever fabricante is empty, which keeps those descriptions free of stray numbers. Every third contract is cancelled, so active and inactive rows both go through. "ABC1234" appears twice as a contract, which checks that one vehicle serves several contracts.

Rows already on screen may not be in the database, or may differ from it. So after `listamensalidades()` I append three made-up lines. One has "PQR-1111", one has "ZZZ9999", which matches nothing, and one has "vwx3333". Their plates must be found, or not found, just like the stored ones. This matters because a rewrite that collects plates only from the database would miss them.

I keep each contract's plate exactly as stored in the "Placa" line. The expected text shows "def-5678" and "pqr 1111" unchanged, and only the description comes from the matched vehicle. With all `Campos` turned on, each block is a blank line, the rule, a blank line, the code, then name, value, due day, expiry, "Dados do Veículo", the plate and the description. The blocks are followed by the rule, the footer and the rule again. I build this with `cabeca()`, `kRegua`, `kRodape` and `texto()` the way the existing full-sheet test does.

The test, `fichaantiga()`, compares the whole text with `QCOMPARE`, not individual lines, so order, spacing and every description are pinned down at once. It should run next to the current tests without leaking data. I still need to check that the per-test setup clears both tables before `contratosantigos()` runs, since its codes start at 0001 and the vehicles start at 00001.